The buttons and edit fields of the TOeuf dialog (search, age, eraser, mask edit, exec button and exec field) are not tied to their handlers in a way the compiler checks. If a control or handler is renamed, or a signature changes, the link can break with no build error. The wiring should be checked at build time and stop cleanly when the dialog is destroyed.

Right now the TOeuf constructor runs setupUi, sets the palette and puts both prompt fields' cursors at position 0, but nothing in this file connects BtnLanceSearch, btnDonneAge, btnGomme, MaskEdit, btnExec or edtExec to their handlers. Those links probably depend on name matching or on the form file, so a mismatch only shows at run time, if at all. I'll add a private bindHandlers, called right after setupUi, that makes each link with typed connect calls: clicked for the buttons and textChanged for the two line edits. Each connection goes into a HandlerBindings member, declared last in the header so it is destroyed first and the links go before the rest of the object. I'm using the same pattern for the link launcher, update, note-strip and viewer windows.

Any older wiring for these same signals has to go, or each handler will run twice. I also need to check whether later constructor code sets text on MaskEdit or edtExec, because textChanged would now fire during construction. Tests should check that each button click and each text edit reaches exactly one handler, once.